The 4-byte alignment check on caller buffers is written out by hand as a raw pointer mask in many places, including the barcode decode entry point and its internal worker. Other modules already use a shared 8-byte helper. The 4-byte check should come from one shared definition so the test cannot drift between modules and reads the same everywhere.

Today the decode worker `_QXBI_DeCode_8u` and the public `QXBI_DeCode_8u` each test `(reinterpret_cast<uintptr_t>(buffer) & 3) != 0`. The worker marks the first n results invalid and returns. The public function returns `QXB_STS_ERR_MEM_ADDR_ALIGN`. The same expression is copied across error correction, stereo rectify, edge subpixel, checkerboard, circle sort and rect-sum. One header even defines its own local `aligned4`. The shared scratch header already has `qx::common::aligned8`. The natural fix is a matching `aligned4` beside it, which that local header can then re-export with a using-declaration. I prefer this over a template on element type, which the header also hints at, because the call sites check a block that mixes f32 and u32, not a single T.

The behaviour must not change. The new helper returns true when the low two bits are zero, so each call site negates it. This file probably already reaches the scratch header through its includes, but I need to check that. Some other files need an added include. A test should show that a buffer at offset 1 from an aligned base still gives the alignment error and leaves the results invalid, and that an aligned buffer passes the check.